The phrases export command and the main export command each check the output path in their own way. Each refuses a directory, refuses a file that is an SQLite database the run reads, and refuses an existing file unless --overwrite is given. The checks and messages can drift apart. Both commands should refuse an output the same way, with the same messages, so the rules are kept in one place.

In the phrases command, run currently rejects an --out that is a directory. It then parses the --db connection string, and if the engine is SQLite and SafeFile::sameFile matches the output, it throws. A parse failure is swallowed because the connection reports it later. Last, it rejects an existing entry unless Overwrite is set. runExport in the other command does the same, looping over --db and --intern. The two copies differ only in which connections they check. That is how they will drift. I am moving the whole check into a shared OutputRefusal in KonfOutput. It takes the output path, a list of connection strings and the overwrite flag, and returns an empty string or the refusal text. Each caller throws TValueError with that text.

Returning a message rather than throwing keeps the helper free of the commands' exception types. I would rather not throw TValueError from a shared header. The helper must keep the old order: directory, then database, then overwrite. The database refusal must win even when --overwrite is given. It must also still skip strings that fail to parse, and empty ones such as an absent --intern. Tests should pin the message for each case in both commands. One case is --out naming the --intern SQLite file with --overwrite set.